When the window closes while a batch is running, the batch does not end with it. Its threads and its list can outlive the window, even though they use the engine and make thumbnail textures, and the engine itself is taken down after the window's run. Closing the window should end every batch thread and empty the batch list before the last textures are released. There is no way today to check this under a real window, so the window probe needs a way to start a batch inside a live window and then report what is left of it once the window's run is over.

The probe has a ProbeEngine derived from tarsel::PhotoCreator. It stubs out library and model loading. Its DrawMainWindow override feeds the frame dump, and its RunWindow override prints "ui scale" and "placement" after the real RunWindow returns. The "run" mode passes the photos on to RunApplicationWith as command-line arguments. With several photos, OpenFileList only lists them for the batch and opens nothing, and nothing starts the batch. So the probe cannot drive the case I care about: a batch running while the window closes.

The engine side is changing so that PhotoEngine::RunWindow calls batchQueue.Clear() after StopProcessingThread and before ReleaseTextures. That way the batch threads and their thumbnails are gone before the last release. The probe has to show that this actually happens at the end of a real window run, not just in a unit test with no window.

I'll add a "run-batch PHOTO..." mode. Its paths go into the ProbeEngine constructor, which now takes an optional vector of std::filesystem::path, so I need <filesystem>. On the first DrawMainWindow with a non-empty list, the override calls OpenFileList, clears the vector and calls StartBatchThread. Clearing the vector makes this happen only once. Doing it from inside the frame means the batch starts while the window really exists, which matches how a user would do it. RunBatch passes only {"tarsel"} as the application arguments, so the application does not also try to open the photos on its own.

After the base RunWindow returns, the override prints "batch after window: <entries> entries, <n> threads". The entry count comes from batchQueue.Size(). The thread count adds up whether batchThread and previewThread are still joinable. I check joinable rather than asking whether the work is finished, and that matters for one edge case. A batch of small photos may finish before the close arrives, but a finished, unjoined std::thread still counts as joinable. A count of zero therefore means the threads were really joined during the window's shutdown, not just that they ran out of work. Printing after the base call also places the check at the point where main is about to take the engine down.

I also need to extend the usage message and the header comment to cover the new mode, and add the dispatch in main next to "run". The other modes stay as they are.

The window test should copy one photo three times, because with an empty batch list the batch path only applies to more than one file. It should run "run-batch" on the copies and expect exit code 0. Then it should look for "batch after window: 0 entries, 0 threads" in the log. That line fixes both halves of the promise: the list is empty and no batch thread survives. If the Clear call in RunWindow were missing, the log would show leftover entries, joinable threads, or both, so the test would fail.